Each end-to-end test's main repeats the same setup: a private X display, an accessibility bus when TOV_TEST_SERVICES is set, an application, then QTest::qExec. The copies drift; some say a screen reader was started, some don't. We want one shared way to run a test on such a desktop.

In this test's main, I see the usual sequence. It reads TOV_TEST_SERVICES, starts a PrivateXDisplay with startForTest, starts an AccessibilityBus only when both the display and the services exist, creates a QApplication, and hands the display plus a "bus exists" flag to TestNestedSessions. The same block is copied across several tests. The copies differ only in the test class, the application class, QApplication or QCoreApplication, and in whether AccessibilityBus::start is told that a screen reader is running. The keyboard header already has a runKeyboardTovTest template, but it fixes the reader flag to true and uses QCoreApplication, so it cannot serve these tests.

I will make a general template in views/readerdesktop.h. It takes the test class and the application class, and the reader flag as an argument. Then this main becomes a single call with QApplication and false. That matches the plain AccessibilityBus::start() call it makes now, which I assume means no reader. I need to confirm that the helper creates objects in the same order as today: display first, then bus, then application. I also need to confirm that it still skips the bus when the services are missing. runKeyboardTovTest then goes away, and its callers pass true explicitly. Tests should behave exactly as before.